The test station client always connects from the default loopback address, so every simulated station looks like it comes from the same place. Tests need to open stations from chosen 127.x.y.z addresses, while existing tests keep working unchanged.

Today StationClient wires its readyRead handler and then calls connectToHost on QHostAddress::LocalHost with the given port. The OS picks the source address, which is normally the standard loopback. A test that needs stations to appear from distinct peers has no way to ask for that. I will add an optional `from` argument that defaults to nullptr. When it is set, I bind the socket to that address with port 0 before connecting, so the OS still chooses an ephemeral port. Taking a plain C string keeps call sites short, and the default leaves every current constructor call as it is.

There are edge cases. Binding across all of 127.0.0.0/8 works on Linux, but some platforms probably only answer on 127.0.0.1 unless aliases are configured. The return value of bind is not checked, so a failed bind could quietly fall back to the default address or make the connection fail. A test should therefore assert the peer address the server actually sees, not just that WaitConnected succeeds.